The CSV import tests have a separate case for byte order marks and line endings. It re-parses the sample and spot-checks only the first device's IP and the last device's name. That leaves most of the import unchecked for CRLF input with a BOM, and the case repeats work done elsewhere. The wanted outcome is a stronger test: a BOM plus CRLF file must produce exactly the same devices as the plain LF file. The lone-CR, no-final-newline case stays covered alongside the other row-splitting checks.

Today `byteOrderMarkAndLineEnds` builds a CRLF copy of `NativeCsv::sampleCsv()`, prefixes the UTF-8 BOM and runs it through a fresh `Importer`. It asserts no errors, the first device's IP and the last device's name. A second importer then checks that a lone-CR file with no trailing break adds two rows. Only two fields are compared, so a BOM sticking to the first header name or a stray CR ending up in a field could go unnoticed wherever those two fields aren't involved.

The sample test already has an `Importer im` loaded from the LF sample and a `summaries()` helper that turns every device into a comparable line. I'll fold the BOM/CRLF check in there. A new `Importer crlf` runs the BOM-prefixed CRLF bytes, I assert that its errors are empty, and I compare `summaries(crlf)` against `summaries(im)`. That pins down every field of every device, including ports, credentials, camera counts and sites as far as the summary covers them, and it needs no separate expectations. It has to run before `im` re-imports the sample, because that step is the one asserting duplicates. Comparing before then keeps the two stores equivalent.

The lone-CR case fits better in `splittingRows`, which is about row boundaries. I'll reuse `im` there, but that importer already holds devices, so I use fresh addresses 10.0.0.3 and 10.0.0.4 to avoid duplicate rejections. I then assert `added` is 2 and `last().name` is "Two", which confirms the final unterminated row is still taken. The separate test method goes away. No production code needs to change for this.